Text cells written to CSV that begin with =, +, -, @, a tab or a carriage return get read by spreadsheet programs as formulas rather than as plain text. The exported value then shows up altered or evaluated. Such text cells should open as the literal text that was written.

Today Writer::text scans the UTF-8 bytes for a comma, double quote, CR or LF. If none turns up, it appends the bytes as they are. Otherwise it wraps the value in double quotes and doubles any embedded quote. Nothing looks at the first character. A spreadsheet that opens the file treats a leading =, +, - or @ as the start of a formula. A leading tab or CR gets stripped first, and whatever follows can then be treated the same way. The usual convention is that a leading apostrophe keeps a cell as text, so I prefix one whenever the first byte is one of those six. Checking only utf8[0] is enough because all six are single ASCII bytes. An empty string never needs it.

The apostrophe has to sit inside the field. In the quoted path it must come right after the opening double quote, not before it. A value starting with CR always takes the quoted path, while a leading tab does not. The cost is that a text value like "-5" also gains an apostrophe. Numeric cells probably go through a different method, but that needs a check. Tests should cover each of the six leading characters in both the quoted and unquoted paths, the empty string, and the same characters in the middle of a value, which must not get the prefix.